Running a game without a window takes the same load, start and teardown steps in every test and benchmark, and the teardown is easy to get wrong: the benchmark never resets the screen size. Nor is there a way to end a game that a trapped fatal error stopped mid-frame so the next game starts clean. One call should load and start a project file, and one should end everything.

Today each caller builds a TProjectSources, calls LoadApplication and StartDetached, then tears down by hand with DestroyApplication and UseVirtualClock(false), and the test also with SetScreenSizeWithoutWindow(0, 0). I'll add StartDetachedFile, which loads the way the player does (any problem ends in FatalError) and then calls StartDetached, and EndDetached, which ends and destroys the game and restores the real clock and the windowless size. Folding both into the header means callers no longer include load_application.h, and they can't forget a step.

The harder case is a game stopped by a trapped FatalError partway through a frame. Unwinding runs the destructors on the way, but process-wide state is left behind: the value stack, the model event nesting and the model whose lists ran. EndDetached has to reset all three. The list-run depth check must also count only after passing the check, because a constructor that throws never runs its destructor. In the demo test, TheApplication should be null after EndDetached. A test where a second game starts after a trapped stop should pin down that it behaves like the first.